At start-up the payroll files are copied into the Backup folder, but nothing checks whether a file is whole first. If a payroll file is damaged, for example empty, cut short, filled with junk or with a partial record, the damaged file overwrites the good copy in Backup, and the only way to repair it is lost. A damaged file should never replace a good backup. The user should be told once, for each damaged file, that its backup was kept, and should be asked whether to restore that file from Backup. Files the user chooses to keep stay as they are.

Right now copySet walks the eleven set names and, for every one that is a file in the source folder, calls copyWhole into the Backup folder. copyWhole writes through a QSaveFile, so a failed write leaves the old target alone. It never looks at what it copies, though. A live MyBusinessData.txt full of junk bytes, an empty TaxTable.txt, or a SummaryRecords.txt one byte short of whole records all replace a good backup without complaint. That is the cause: whether a copy goes ahead depends only on whether the file exists, not on whether it can be read whole.

I want one table of what "whole" means for each set file. Record files must hold whole records of SummaryRecord::Length or RegisterEntry::Length. Item files must hold the number of items their loader reads, such as 16 * 14 for the two tables or 9 for the business data. A ReadsWhole check can then use that table. copySet skips any source that fails the check. When the backup exists and does read whole, it reports the name back in a SetCopyOutcome instead of returning nothing. Main can then ask the user about each such file, in set order, and copy the backup over the live file on Yes. I prefer this to making the loaders notice the damage. By the time a loader runs, the backup would already be gone, and several loaders would each complain about the same file. After the user chooses No, the loaders should probably say nothing more about that file, and I still need to check how they report short files today. While I am here, copyWhole can go through the shared ReplaceFile helper and throw FileError, rather than keep its own loop.

The edge cases to cover are an empty file, a truncated item file, junk bytes, a record file one byte short, and a record file with extra bytes that are not a multiple of the record length. A damaged source whose backup is also damaged, or missing, should not be offered for restore. Existing tests that seeded set files with arbitrary text, such as the MasterTaxVariables ones, now need content that reads whole, or the copy will skip them.

The startup test should damage five files, each in a different way, give each a good backup, and answer Yes or No in turn. It then checks that exactly one "Damaged File" question appears per file, with the exact wording and in set order. It also checks that every backup is unchanged, and that each live file is restored on Yes and left damaged on No.